When a buyer reports that a delivered card doesn't work, the history window can't do anything about it. It can return reserved cards to stock or mark them sold, but it can't send that order a fresh card. The seller wants to pick a delivered row and send a replacement card. The original row should stay marked as sold and show that it was replaced. The replacement should appear as its own row, clearly tied to the card it replaces. A replacement that is stuck waiting should be sendable again.

Today the history model holds a flat list of ledger entries, and the quantity column only shows an order's place, such as "2/3". The delivery loop now gains replaceCard and sendReplacementAgain, and ledger entries carry replaces and replacedAt. The model therefore has to know three things per row. First, whether the row may get a replacement: it was handed out, it isn't already replaced, and no reserved replacement of it exists. Second, whether it is itself a replacement waiting to be sent again. Third, for a replacement, which card number it stands in for, so the details text can say so. I could search the entries on every query, but the window will probably ask on each selection change. Instead, load() builds two lookups keyed by the replaced entry's id: replacedCards_ holds the card number and waitingReplacement_ holds those whose replacement is still Reserved.

Replacements are rare, so the second pass over the entries runs only when some replacement exists. load() must clear both lookups, or a reload carries stale state. offersReplacement should defer to the entry's own replaceable() check, plus the absence from waitingReplacement_. The button is driven by offersReplacement, so that check must agree with replaceCard's own refusal. Tests should pin down a few cases: a replaced card that was also replaced once before, a replacement whose original entry is missing (replacedCard gives nothing), and the "补发" label in the quantity column.